Changing the split, or rerunning the pressure, median, magnetometry-speed and rate channels, is slow on long recordings. On every split change the channel matrix zeroes each row that was touched, even rows that are about to be recomputed over the whole split anyway. Rows that were only read are also counted as touched. Several per-point loops still run on one thread, and the altitude is recomputed for every point even when the smoothed pressure has not changed. I want these steps to run faster. Every channel must keep exactly the values it has today.

Today every row in `smooth_pressure`, `median_filter_channels` and `create_smooth_mag_speed_channel` is fetched with the mutable `graph_data.row(...)`. That includes the raw pressure rows `ch::pressure` and 173, which are only read. The matrix tracks which rows were written, and its `clear()` zeroes all of them on the next split change. So a plain read counts as a write and costs a clear. Rows that a smoother fills over the whole 0..n range are also zeroed, and that work is wasted because they are overwritten straight away.

My plan is to say at each call site what kind of access it needs. Pure reads go through `std::as_const(graph_data).row(...)`, so they mark nothing. Rows whose writer covers every point from 0 to n get `row_for_overwrite(channel, n)`, which lets the matrix skip zeroing them in `clear()` and mark them stale instead. Those rows are the pressure-smoothed row, row 174, row 177, the four median rows, row 124 and rows 150 to 152. Their writers are `channel_smooth_int` over 0..n, `running_median`, and `centred_box_mean`. I will leave the diff row 176 and the altitude row on plain `row()`. They are only written from w/2 to n - w/2, so their edges must still read as zero. That is the main constraint: overwrite access is correct only where every point really is written. I should still check that row 177 is filled over the whole split by the smoothing that follows the difference trace.

The second sensor needs care. If row 173 and row 174 were never written, both read as zero, and their smoothed row is zero too. Asking for row 174 for overwrite in that case would mark it for no reason. So I only take `sm2` when `row_written(173)` or `row_written(174)` is true. The difference trace then reads a separate const pointer, `sm2_values`, which still yields the zero row, so `diff` comes out the same as before.

For the altitude, smoothed pressure often stays at one value across long runs, and `altitude_cm` is not cheap. Inside each block I keep the last pressure and its altitude and recompute only when `sm[i]` changes. I seed the cache with pressure 0 and `altitude_cm(0, p0)`, so a leading zero is still correct. The cache lives inside the block lambda, so threads never share it.

I will also move `rate_over_step` onto `for_point_blocks` with `kPointsPerThread`, since each output point depends only on its inputs. When `n - step` is zero or negative the range is empty. I still need to check that `for_point_blocks` handles an empty or reversed range cleanly, as the old `for` loop did. Elsewhere the same pattern applies: `smooth_into`, the PPAM and variance outputs, the activity inputs and the display slot copies all switch to const reads or overwrite access where that fits.

Tests should pin down several things. Every channel must come out bit-for-bit the same as the current code across a sequence of split changes, including a split that shrinks and then grows again, which is where skipped zeroing could leave stale data. With no second sensor, row 174 and the difference trace must stay zero. The cached altitude must match a per-point `altitude_cm` for every point. `rate_over_step` must give the same output when run across many blocks, and must handle a `step` at or beyond `n`.